Both QLX relay programs misjudge a blocking send or receive cut short by a signal. If a relay is stopped and then continued, the publisher logs a fatal error and ends as failed, and the subscriber logs a ZMQ warning and ends as failed. The subscriber also warns when it is interrupted by its own Ctrl-C. The two programs catch SIGINT and SIGTERM in different ways. Wanted: a relay that is stopped and continued keeps running. A SIGINT or SIGTERM ends either program quietly with success. Start-up failures that coincide with a stop still exit 0 with no message.

Today each program sets up its own stop handling. The publisher installs a handler with std::signal that clears a run flag. The subscriber uses sigaction without SA_RESTART and sets an interrupted flag. The shared loops in this header take those atomics by reference. startUpFailed gets a bool, which each caller works out from its own variable. The publisher's loop treats a zmq::error_t with EINTR as a stop only when run has already been cleared. Otherwise it logs FATAL and fails. The subscriber's loop always logs "Caught ZMQ exception" at WARN. It counts EINTR as requested only when interrupted is already set, and after any error it sets interrupted itself. So any signal other than the stop signal that interrupts a blocking call ends the program as a failure. SIGCONT after a SIGSTOP is the obvious one. The subscriber's own clean stop still leaves a warning in the log.

The root of the problem is that "EINTR" and "stop requested" are tied together. The fix is to separate them. EINTR on its own is never a failure and never a warning. The loop just goes around again and checks whether a stop has been asked for. If the stop signal caused the EINTR, its handler has already recorded the request, and the next check ends the loop. If some other signal caused it, the loop keeps working. For this to work the loops must see the stop promptly. The publisher already sleeps through sleepOut with its going predicate, which looks within kStopLookInterval. A subscriber receive waits at most QlxRelaySubscriber::kReceiveTimeoutMs, so a stop that arrives mid-receive is seen soon after.

I'm moving the signal handling into tamo_supervision::ProgramStop so both programs install the same handler for SIGINT and SIGTERM. The loops will not call ProgramStop::requested directly. They take a StopRequested callable, as coreLossFailed already does. That keeps them testable with a local flag, and it means publishUntilStopped and receiveUntilStopped become templates rather than inline functions. The run and interrupted atomics, and the writes the loops made to them, go away entirely. Since the loops no longer clear a shared flag to end themselves, their conditions need an explicit !failed. Otherwise a failed cycle would keep cycling. The stopRequested lambdas each loop built for coreLossFailed are replaced by the callable that is passed in. startUpFailed loses its bool and asks ProgramStop::requested itself, and the comments should say where stops come from now.

There are some edge cases. A stop requested before the first cycle means no cycle runs and the result is no failure. A cycle that throws a non-EINTR error still logs at the same priorities as before: FATAL in the publisher, WARN for a ZMQ error in the subscriber, FATAL for anything else. A core loss still goes through coreLossFailed with the same stop predicate the CoreWatch gets.

The programs' main functions have to change to match. They call ProgramStop::install, drop their own handlers and atomics, and use the new signatures. They should probably also check for a stop after the endpoint check, so they exit 0 before constructing anything. The CoreWatch in each program gets ProgramStop::requested as its stop predicate. Whether ProgramStop::started has any effect on interrupt behaviour needs a look in its implementation.

The tests should pin down two cases. In the first, an endpoint whose first cycle throws EINTR while the stop is requested at once ends with no failure and no warning. In the second, an endpoint whose first cycle throws EINTR with the stop coming only in its third cycle also ends with no failure and no warning, and the cycle count shows the loop carried on. Both should run for publisher and subscriber. The existing failure test should keep showing that a failing cycle ends the loop as failed and is logged, and that a stop requested beforehand runs no further cycles.